The comment above ForEachShape is hard to read. The phrase "its corners counter-clockwise as seen (so that ...) from the minutia" splits "as seen" from "from the minutia", and the lines wrap unevenly. It should say plainly that the corners go counter-clockwise from the minutia, so readers get the ordering right.

ForEachShape calls f(shape) for each triangle made of a minutia and two of its nearest neighbours, using the block's edges. Its comment states the corner order, but the wording is garbled. "Its corners counter-clockwise as seen" is followed by a parenthetical about every impression having the same cyclic order, and only after that does "from the minutia" arrive. So it is unclear whether the minutia is the first corner or only the vantage point. The line breaks are also ragged, with "minutia. A triangle met from" left alone on a line.

I'll rephrase it so "counter-clockwise from the minutia" reads as a single unit and the parenthetical comes after it. Then I'll reflow the remaining sentences about repeated triangles sharing a cell and per-neighbour side computation, without changing what they say. This touches only the comment, so code behaviour and tests stay the same. I still need to confirm the new wording matches the order Rotate and the shape construction actually produce.